The IM client facade can initialise, connect and register content types, but an app cannot send or insert a message through it. Callers need to store outgoing and incoming messages and to send normal, status, saved and message-returning variants. A content's flags should decide whether it is stored and which transfer type it uses. Success and error callbacks should run on the main queue after the server answers, with the message already updated. Incoming messages should go through one receive chain that also handles recalls. The watch-kit delegate must be usable from more than one thread.

Today the ZVIMClient header covers content registration, connection, tokens, settings and a few accessors, and nothing for sending or inserting. Separately, ZVReceiveMessageListener::OnReceived reads minMessageReceiveInterval from the configuration, sleeps on the receive queue and hands the message straight to the delegate. Nothing recognises a recall command, and the offline flag is dropped. The watch-kit delegate is a bare shared_ptr with an unguarded getter and setter. Once send completions start reading it on the main queue while an app sets it from elsewhere, that becomes a data race.

I'll put the whole send and insert surface on the facade. Callers already hold a ZVIMClient, and the flags and queues that decide behaviour live there. The surface covers insertOutgoingMessage, insertIncomingMessage, the sendMessage overloads, sendStatusMessage, sendSavedMessage and receiveFakeMessage. There are two callback shapes: one reports a message id, and SendError also carries a code. The other variant hands back the ZVMessage itself. Both insert functions share a private insertMessage that takes a received flag and both statuses, so the rule about when a kind is stored lives in one place. Sending shares a private queueSend that puts the core's send on the send queue with a Zuvonet::PublishAckListener bridge. The bridge reaches back through applyImageObject, sendFailed and notifyWatchKitSendCompletion on the main queue. That is why those three are public even though they are really for the bridges. payloadOfMessageContent, persistentFlagOfMessageContent and transferTypeOfMessageContent are static helpers, so tests and bridges can check the flag rules without a client. Lower-level plumbing goes in a ZVIMInternalClient owned through a unique_ptr and created in makeBridges with a weak pointer back. That keeps the facade header small. The header needs forward declarations of ZVMessage, ZVMessageContent and ZVIMInternalClient, so the old inline `class ZVMessageContent` in registerMessageType's factory parameter becomes a plain name. It also needs Listeners.h for the bridge type and <mutex>.

For receiving, the listener should only queue a call to runReceiveChain with the message, the count left and the offline flag, through a weak pointer. The listener gains deliver and recalled as the two ways out to the delegate. A private applyRecall replaces the recalled message's content and reports whether it did, so the chain knows when to call recalled. The listener no longer reads minMessageReceiveInterval. If that pause is still wanted, it has to happen inside runReceiveChain, and I need to check that it does.

Edge cases. A status content gets transfer type 1 and everything else gets 3. A non-stored kind such as a command or status content is not saved, but a message object still comes back. The insert functions never return none, and a sentTime below 1 lets the store stamp the time. A body that isn't UTF-8 becomes an empty payload. The message-returning send returns none for an empty target or missing content, fills the sender from the current user's profile, and always uses transfer type 3, whatever the content's flag.

The watch-kit getter and setter take a mutable std::mutex, so the const getter can lock. It returns a copy of the pointer, and the completion path calls the delegate outside the lock.

Tests, run on the fake core, should pin down the following:
- A table of contents (text, group notification, command, real-time-location join) checking whether SaveMessage was hit and the transfer type sent.
- The message is updated on the main queue before the success callback, once the fake listener acknowledges.
- A file message's local path is not sent.
- End to end: after connecting, a text is stored with sent status 10, the callback later gets the same id, and the message and the stored record both show status 30 with the server's uid. Exactly one publish goes out on topic "ppMsgP".